The descriptor budget only limits worker threads when the pool shares the process's descriptor table. In every other case it grants the full job count, with no check on how many descriptors are free. When a run keeps several files in hand at once, through jobs or an I/O depth, it can run out of descriptors. The budget should always cap workers by what is free.

Right now descriptorBudget takes a sharedTable flag. Only when that flag is set does it clamp workers to left / 2 / perSharedWorker, kept between 1 and the wanted job count, and then take their share out of left. Otherwise workers is just the wanted job count and left is not reduced. The caller sets the flag to true when the run is not parallel, or when pool->sharesDescriptors() says so. A pool that does not share the table therefore gets no limit at all. The caller is about to budget for the larger of jobs and ioDepth, and each worker opens files in the process itself: the file it hashes, possibly a second one during Retag's second attempt, and a link's folder. So the cap has to apply every time, not only in the shared case.

I plan to drop the sharedTable parameter and always clamp workers to left / 2 / perWorker, with perWorker set to 3, within 1 and wanted jobs. The workers' descriptors then always come out of left before the count decision. The floor of 1 keeps a run going even when left is zero. The caller in runFolder has to stop passing sharesDescriptors, and that pool method may no longer be needed, so that still needs a look. A test should check that a small free count caps workers below the requested jobs and never below 1, and that a large free count leaves the full job count.